When a game client's Base64 text exactly fills its last line, the client still sends a masked CR LF after the request. Our server can close the connection before that line break arrives, and the client then sees a connection reset. The server should wait for the owed line break before closing, and tests should pin down when the reader expects one.

Right now the game path in the request reader stops consuming bytes as soon as the status leaves NeedMore. Any CR LF after a complete request is never read. Meanwhile the connection closes straight after the async write, so unread bytes, or bytes still in flight, lead to a reset. My plan has three parts. I count Base64 characters without line breaks. After completion I accept up to two CR or LF bytes, and stop at anything else. The reader then reports a pending line break when the request is Complete, the character count is a multiple of 76, and fewer than two trailing breaks have arrived. The connection closes at once only when nothing is pending and no bytes are available. Otherwise it keeps waiting instead of guessing a delay.

The test that splits the game body at every point should assert the pending flag exactly. The body's first 76 Base64 characters are followed by the masked CR LF. The flag must be true only for cuts at 80 and 81. A cut at 80 means the break arrives in the second feed but is never counted. A cut at 81 splits the break itself. Every earlier or later cut delivers both bytes. The key-position test uses a short text, so it must never report a pending break.